NEXTVAL must keep its numbers when the session rolls back, but today it takes them through a second connection to the catalogue itself. Sequence numbering should live in its own store. Dropping or recreating a sequence must also clear the numbers a session already took from it.

Today Session keeps sequenceConn, a second connection to the catalogue that runs in transactions of its own, so that a NEXTVAL survives a rollback of the main work. Sharing one database file between two connections probably makes the sequence connection wait on, or collide with, the main connection's open transaction on the catalogue. I move the counters into a separate sequences.db. Access goes through one accessor, sequenceDb, which opens it lazily and returns null when it cannot be opened, so callers must handle that case instead of reaching for the field directly.

The second need is forgetSequence(owner, name). When a sequence is dropped or made again, the session's currval entry for it, and probably its row in sequences.db, must go. Otherwise CURRVAL or NEXTVAL would carry on from the old object. The DROP SEQUENCE and CREATE SEQUENCE paths need to call it, and the key has to match the one currval uses. Tests should pin down that NEXTVAL survives a ROLLBACK, that CURRVAL fails after a drop and recreate, and that a fresh sequence starts over.